A plain update manifest is parsed in full before file recognition starts, so every entry's values sit in memory at once. Recognition should start with the first entry, and working-copy names should be settled only when a path is first asked for. Acceptance must not change.

Today `ParseManifest` parses the whole document into one `Json::Value` and only then walks `files`. I am changing it to read the document without its list and then parse one entry at a time, feeding recognition as it goes. `AssignWorkingCopies` is private, so only the manifest itself can call it. Probably `ParseManifest` calls it once the list is complete. Working-copy naming should not hold up the streamed read, so I move it out of parsing. `VerFile::WorkingCopyPath` will call `AssignWorkingCopies` the first time any path is requested, which is why the function has to become public.

A new `workingCopiesPending_` flag is set when a list is read and cleared once the names are assigned. That makes later calls return early and keeps naming to a single pass. `WorkingCopyPath` is const and calls through `manifest_`, so I still need to check that the pointer is non-const. When `forget` discards a partly read document, it should probably clear the flag too.

Tests should check two things. First, each case in `ValidAndInvalidDocuments` that starts with `{` and is not `{}` loads or fails the same way when the list is read whole, which a leading escaped key forces. Second, `WorkingCopyPath` returns the same names as before.